A long write to the serial line fails partway through even while the line is still draining steadily. The write timeout should only end a write when the line stops taking bytes for that long, not when the whole frame takes longer than the timeout. A frame that goes out only in part should be reported as an error, not counted as a sent command.

Today the interface comment on WriteAll says timeoutMs bounds the whole write. The POSIX implementation loops over ::write with a clock and does not restart it when bytes go out. A frame larger than the line's buffer, sent at line speed, can therefore run out of time midway on a healthy line. I want the timeout to measure time without progress, so I restart the clock each time a write puts bytes out. A dead line still ends the write after timeoutMs. I also rewrite the interface comment so implementers know the limit is per wait. I keep a timeout rather than waiting forever, because a stalled line has to end the write somehow.

Callers also need checking. TfrmComm::WriteBytes ignores the count Write returns, so a truncated frame looks sent. The device drops it, so WriteBytes should throw ECommError with ETIMEDOUT on a short write. For a test, I use a pty whose master drains slowly, a 500 ms write timeout and a 512 KiB write, and I expect the full size to be written. The existing test for a full line should still get a partial count.